When the game window is hidden and later shown again, the tick clock should resume as if freshly started. No ticks should be owed for the time the window was away, and no pace learned before the gap should carry over. Restarting the clock should reliably forget every earlier event. The steady-pace judgement should also stay simple and hold only state that is still relevant. A stopped clock should keep running one tick per event, so tests and benchmarks can step the world by hand.

Today tickClock keeps a ring of the last 32 arrival times (`recent`, `recentCount`, `recentNext`), fed by `remember` and cleared by `forgetPace`, and judges a steady pace from that window. `start` only promises that the first event runs one tick and starts the count. When the set-up starts the clock again after the window comes back from hiding, it is probably unclear what survives: the last arrival time and ring entries from before the gap may still be around. That could owe ticks for the hidden time, or mix old arrivals into the pace.

I will make `start` forget everything. A `counting` flag records whether any event has arrived since start, and the first event after it runs one tick. Instead of keeping arrival times, I will track the latest run of intervals that each lie within half a tick of a whole number of ticks (`paceTicks`), together with its length and sum. `judgePace` takes each interval, extends the run or begins a new one, and a pace counts as steady after 31 such intervals, about half a second. This uses less state, has no ring indexing, and makes "forget" trivial. An interval that strays breaks the run on its own, rather than being averaged away in a window. `paceTolerance` stays as the test on the run's average.

`isRunning` goes, and the pacer drops its equivalent. Callers and tests that use it still need a look. Tests should pin down these cases: the first event after a restart runs exactly one tick whatever time has passed; a steady pace needs a full run; one stray interval restarts the run; and a stopped clock gives one tick per event.